The slump erosion kernels only have AVX2 and generic builds, so on AVX-512 machines the outflow and inflow passes leave the wider vector units unused. Add an AVX-512 build of both kernels. Every build must still produce byte-identical heightmaps, including wall cells, which must come out exactly at the wall value. Results must not depend on which CPU the code runs on.

SlumpOutflow and SlumpInflow are each marked with KNOLL_CLONES("avx2", "default"). I want to add "avx512f" to both. The comment above them promises the same arithmetic in the same order on every lane, so any vector form the compiler produces should give the same bytes as the plain loop. Adding a wider clone keeps that promise as long as the loop body stays a plain per-lane expression. The part I don't like is the tail of SlumpInflow. It computes after as row[x] - sliding[x] + in and then picks row[x] when row[x] is not below kSlumpWall. That per-lane select is extra work in every clone, and it would probably become a mask blend in the AVX-512 form.

I would rather drop the select and write after straight into next, comparing after against row[x] for the changed flag. That is only correct if a wall cell really neither gives nor takes. So I still need to check two things. First, that FillSlumpWall and SlumpOutflow leave sliding at exactly zero for wall cells. Second, that every Positive(neighbour - side/corner) term reaching a wall evaluates to zero, so that kSlumpWall - 0 + 0 stays kSlumpWall exactly. I'll state this in a comment. A test should run both kernels through every available clone on a grid with walls and compare the bytes. It should check that wall cells stay exactly kSlumpWall and that the returned changed flag agrees with the default build.